The quillmap command-line tests each carry their own private helpers: reading and writing files, building a grid's text, making and removing a scratch directory, substituting the {in}/{out}/{dir} placeholders, and checking what was left at the destination. Several test files repeat the same code with small differences. This makes them hard to keep consistent, and easy to get subtly wrong. The CLI test should rely on the shared test support for these chores and lose its local copies. The cases and their expectations must stay exactly as they are, so the refactor changes nothing about what is tested.

Today the CLI test file defines ReadFile, WriteFile and Replace in its anonymous namespace. It also has a Grid builder that streams the ASCII header and rows by hand. The body of PrintsAndWritesExactly creates a directory under the temp path, named from getpid() and the case name, and removes it both before and after the run. It expands the placeholders with a lambda chained over Replace, and it calls RunTool. At the end it checks the destination with a three-way branch: the expected bytes if there are any, otherwise the earlier bytes if there were any, otherwise that the destination does not exist. The fault-case file and the reader and writer tests carry near-identical copies of the same helpers, so the duplication is real and worth folding into shared support.

I want the test to use a Sandbox object. It owns the scratch directory's lifetime, has Write, Exists and Expand, and has a Run that expands arguments before running the tool. I also want GridText to produce a grid's text from dimensions, origin, cell size, nodata and a flat list of values. Grid keeps its documented meaning, offset + column + rowFactor * row with row 0 first, but now only builds the vector of values and hands them to GridText with origin 0,0 and cell size 1. Because of that, the noData parameter becomes a double, and the KeepsTheSourceNoDataValue case passes -32768 as a number instead of a string. One thing still needs checking: GridText has to render -32768 and the integer cell values without a decimal point or exponent, or the source text changes. The tool's output should not depend on source spacing, but exactness of the expectations depends on the parsed values being the same.

Header stays local. It describes the header as the tool writes it, with the padded xllcorner and yllcorner fields, which differs from a source header. I add a comment saying so, so it isn't mistaken for a duplicate of the shared builder.

The three-way destination check moves into a LeftDestination helper that takes the sandbox, the expected bytes and the earlier bytes. I'm deliberately keeping its precedence identical: expected bytes first, then earlier bytes, then absence. Wrapping it in EXPECT_TRUE loses the detailed diff on failure unless the helper returns an assertion result, so LeftDestination should probably return testing::AssertionResult carrying the actual and expected bytes. The check that in.asc exists exactly when a source was written stays, now through sandbox.Exists.

Edge cases to keep in mind: cases with no source must not write in.asc. Cases whose expected output names {dir} still need Expand to handle that placeholder, not only {in} and {out}. Per-case directory names previously included the case name to keep parallel runs apart, so Sandbox needs its own unique naming. Cleanup must also happen when an expectation fails, which a destructor gives more reliably than the trailing remove_all did.

Including Sandbox.h presumably brings ToolRun along, since the test still names ToolRun. The unistd, filesystem and fstream includes go away here. sstream stays for Header. The fault-case file, the writer tests (which move to MakeMap, EXPECT_THROW_MSG and Sandbox) and the reader tests switch over alongside. Verification is that every existing parameterized case passes unchanged, with the same expected stdout, empty stderr, status 0 and the same destination bytes.